Opening a GIF currently reads the entire file into memory before decoding starts, even though only the first frame is ever shown. A long animated GIF costs memory and read time for every frame after the first, and none of those frames is used. The loader should read the file as decoding proceeds and stop once the first frame is done. Damaged and cut-off files should still be reported as GIF read errors, naming the file, as they are now. This should match how the other picture formats are moving to read their files.

Today `TGIFImage::LoadFromFile` builds a `PictureFileBytes` from the file name, which holds the whole file. It then wraps the data pointer and size in a small `GifSource` struct with a position. `ReadGif` is the callback giflib calls through `DGifOpen`. It copies the smaller of the requested count (clamped at zero) and what remains, advances the position, and returns the count copied, so a short return marks the end of the data. Decoding stops after the first frame, so everything the file holds past that frame is read into memory and never touched.

giflib already pulls its input through a callback, a record or a data block at a time. That makes streaming straightforward. I hand `DGifOpen` a `PictureFileSource` as its user data, and `ReadGif` becomes a single call to its `Read` with the clamped count. The frames after the first are then never read at all. The PNG, BMP and TIFF loaders are being moved onto the same source, so the project gets one way of reading picture files instead of each format handling a buffer. I don't want to keep the in-memory buffer and only cap its size. The length of the first frame isn't known until giflib parses it, so any cap would be a guess.

Error reporting goes through the source too. The places that throw `ThrowPictureReadError(fileName, kFormat, GifReason(...))` for giflib failures become `file.Fail(GifReason(...))`. These are the failure after `DGifOpen`, the `fail` lambda in `DecodeFirstFrame`, and `DGifGetLine` in `DecodeFrameIndices`. I still need to confirm that `Fail` raises the same read error with the source's file name and format, and that it never returns. If `DGifOpen` returns null, control must not fall through to `DecodeFirstFrame(gif.get(), file)`. The errors giflib doesn't cause keep their direct throws, using the name from `file.FileName()`. These include "the picture has no pixels", the frame-outside-the-screen message, and the allocation in `AllocatePicture`.

Both `DecodeFrameIndices` and `DecodeFirstFrame` change to take the source by reference instead of the file name, since they need it to fail. The transparency handling, interlaced row placement and white fill stay as they are. I also need to check how `Read` behaves at end of file and on an I/O error. A short return at the end is what giflib expects, as with the old memcpy, and giflib then reports its own read error. If `Read` throws on a real I/O error, that exception passes through giflib's C code. I should look at whether the other loaders rely on the same thing, and whether `GifReaderCloser` still closes the handle when that happens.

The source has to outlive the giflib handle, because giflib keeps a pointer to it. Declaring `file` before `gif` in `LoadFromFile` gives that order on destruction. A file that can't be opened should probably still fail in the source's constructor, as `PictureFileBytes` did. The include of `PictureFileBytes`' header stays for `AllocatePicture`, `ThrowPictureReadError` and the encoder side. `SaveToFile` is untouched.

Tests should pin the behaviour down. A multi-frame GIF whose later frames are corrupt or cut off should still load its first frame. A file cut inside the first frame's data should still fail with a GIF read error naming the file. An empty or non-GIF file should fail at open with giflib's reason. An interlaced first frame should decode to the same pixels as before. A missing file should report as it did with the whole-file read.